There is no way to copy the playback engine or snapshot it mid-song. To render from a given tick, the whole song has to be played from the start, and preview or seek features need exactly that. I want to duplicate a playing engine at any tick and have the copy render the same output the original would produce from that point on. Copies must not share hidden state that would make them drift apart. The noise used by the drums is one such piece of state. Copies also should not duplicate the large read-only parameter data of every machine.

At present each Machine owns its RowTable by value. Its buildRows takes a raw column-major pointer plus row and byte counts, and the machines are made by a factory that takes an int type, rows, data and tracks. Engine deletes its copy constructor. QrbDrum draws noise through a free function, noiseNext(), so its noise position is process-wide state and not part of any engine. That rules out a faithful copy. Two engines would interleave draws from one stream, and a copy would not continue as the original does.

Copying has to go through the machine graph, which is held as unique_ptr<Machine>, so I need a virtual clone. I don't want every kind writing the same boilerplate, so I'll add a small template base, MachineKind<Kind>, whose clone calls the kind's own copy constructor. Machine's copy constructor and copy assignment become protected defaults, which keeps the base class from being sliced by accident. The row table never changes after loading, so I'll hold it as shared_ptr<const RowTable>. Copies then share it for free, and I avoid cloning the row data for every snapshot. buildRows will take the MachineBlock and read its rows as row-major. That probably means the song description now supplies rows in that layout, which I still need to confirm where the blocks are built. The factory signatures move to MachineType plus MachineBlock, and a MachineFactory function type lets Engine take the factory in its constructor.

For noise, I'll give each engine a stream and hand it to machines through a virtual attachNoise. It does nothing by default. The engine calls it after creating or copying a machine. QrbDrum keeps a pointer that defaults to defaultNoiseStream(), so a drum made outside an engine still works. centredNoise now takes the stream explicitly.

One edge case matters most. QrbMonsta's voices hold an owner pointer back to the machine. A defaulted copy would leave the voices pointing at the original, so QrbMonsta needs a hand-written copy constructor that repoints each voice's owner. Other kinds with internal back-pointers need the same check. Tests should pin down three things. First, copy an engine after N ticks and render both. Their PCM output must be identical, and it must match an uncopied reference run. Second, the copy keeps rendering correctly after the original is destroyed, which catches stale monsta owners and stale noise pointers. Third, drum noise continues identically in the copy rather than resuming from some shared position.